When a deleted FAT file's cleared chain is guessed past the last cluster, its condition can come out as good. In fact its data goes on at the start of the data area, where the writer's allocator wrapped around. Such files should be reported as uncertain, not as good.

ConditionFromTable decides a finding's condition from the table. It sees whether the content agrees and counts the clusters in its span that are in use or unknown. If none are, it calls the finding kGood. The span is its first cluster plus its cluster count. The reader now continues a guessed chain from cluster 2 once it passes MaxCluster, and stops before reaching the file's own first cluster. So a file that runs off the end no longer ends short; part of its data is taken from the start of the data area. That wrap is a guess about the allocator and not a contiguous run, so kGood would claim too much.

I add one more test to the kUncertain branch: first + clusters above MaxCluster() + 1. I compute it in uint64_t so the sum cannot overflow. A span that ends exactly on the last cluster stays good. The in-use and unknown counts probably only cover the part up to MaxCluster, so this condition is needed as well. A test should pin a file that ends at MaxCluster as good, one cluster further as uncertain, and check that the random-damage runs still end.